Barcode printing handles only EAN-13 and Code 39 today. Documents need to carry a scannable PromptPay QR code so customers can pay by phone. When the QR data can't be printed, the user should get a clear Thai message saying why, like the existing barcode refusals.

This messages header holds the Thai reasons the barcode code gives when it refuses data. Examples are ean13WrongCheckDigit and the text that barcodeRefused wraps, "พิมพ์บาร์โค้ดไม่ได้: %1". The barcode module is gaining a QR symbology, encoded at level M. Its barcodeProblem check will reject any character outside printable ASCII (0x20 to 0x7e). It will also reject data longer than 2000 characters, which stays under the 2,331-byte capacity of version 40 at level M. Each of these two refusals needs its own message here, and they go next to the EAN-13 ones. They follow the same inline-QString-function style, so callers can pass them to barcodeRefused unchanged.

I keep the wording plain for shop users. One message says QR takes only English letters, digits and symbols. The other says the data is too long for a QR code. Neither one repeats the numeric limit, so the threshold can change without editing the text. Tests should check that out-of-range or over-long data is refused with these exact strings, and that a refused code is not placed on the page.